Exporting games to text is single-threaded, so exporting a large range of games from a database is slow even on a machine with many cores. The export should be able to use several threads when the user asks for them. The text and messages must stay byte-for-byte identical to a one-thread run, in the same order.

Right now export_games always allocates one game_rec and walks first_game..last_game in a single loop. export_game, which writes the header, movetext and result of one game, sits in the anonymous namespace with write_result. A threaded exporter in its own translation unit therefore cannot reuse it. I'll move the namespace close so export_game gets external linkage, and declare it in the header with a note that it rewrites the players and source texts in place. Workers can then turn games into text into their own stream, except the result and its blank line, which write_result writes to out.file, and a writer can emit those texts in order. The other option is to duplicate the per-game writing, which would let the two paths drift apart.

The dispatch goes at the top of export_games. It hands off only when o.threads > 1, first_game is nonzero and first_game < last_game, so a single game or an unset range keeps the serial path. The threaded entry point lives in export_threads.h, which I include. It must reproduce progress output, -q and the allocation-failure return of 1. A test should compare threaded and serial output, and messages, over the same range.